Several test files each carry their own identical copy of a helper that runs a SQL query and flattens the result rows into a single string for assertions. The copies can drift apart and add clutter. There should be one shared definition that all the tests use.

This test file defines its own `Rows(sqlite3*, sql)`. It prepares the statement and returns "error: " plus the sqlite message if preparation fails. Otherwise it steps through the result, joins each row's columns with ",", separates rows with "|", and writes "NULL" for a null column. The MatchMaker test file has a byte-for-byte copy. The shared test header, which defines `SearchRig` and `Hits` in `lexhound::test`, is the natural home for it. I'll move it there as an `inline` function so every test file that includes the header gets one definition without ODR trouble, and give it a comment spelling out the format.

Here I only delete the local copy. This file needs to include the shared header and sit in `lexhound::test`, or it needs to qualify the name, and I still need to confirm which is true. Some other test may also define a file-local `Rows`, and that would now clash with the one from the header, so I should search for that. The behaviour must stay the same, including the empty string when there are no rows, so the existing assertions should pass unchanged.